Animated objects and cameras export wrongly in several cases. A rotation track on an object whose rotation order is not x-outermost, z-innermost is placed as if it were. A zero scale, or a flat parent placement, fills the samples with numbers that only rounding or overflow produced. A track whose first key comes before the document's start time counts its change up to that time twice. The export should match what the host shows. When a sample or a placement cannot be written soundly, it should fall back to a harmless value and print a one-line console warning naming the object.

Today `placementFactors` builds the matrices around the relative change `Xrel` with fixed chains: Rx, Ry, Rz in that order for both object mode and camera mode. For the group, object mode wraps the change as `left * Xrel * right`. The group holds T * R * S, and the change to one angle's factor Fk goes on its right, so it has to be carried through the factors inside Fk. In camera mode the change goes on the left and is carried through the factors outside Fk and through Fk itself. The fixed x, y, z chains are correct only when x is outermost and z innermost, which means orders 2 and 6. Every other order places rotation animation about the wrong frames.

My fix is to derive the sequence from the order itself. A small helper picks `Rx`/`Ry`/`Rz` and their inverses in the order given by `host::kRotationOrders[order][i].component`. `componentRank` then tells me where the animated angle's factor stands. The chains index `seq[k]` and `inv[k]` instead of naming axes. An order outside `0..kRotationOrderCount` keeps the old x, y, z sequence, so it behaves as before. I also make the rotation branches require `parameter == kRotation` and a component in 0..2. Before, any other parameter with component 0–2 fell into a rotation branch. Now it gets the plain R fallback.

The second problem is flat placements. `Si = affineInverse(S)` and `Pi = affineInverse(P)` are computed without checking. A zero scale component makes them meaningless, and those values then flow into every sample. I invert with `invertAffine` and keep its result as `scaleSingular` and `parentSingular`. `placementFactors` returns false when a singular factor is actually on the path. In object mode that is the scale for every parameter. In camera mode the scale matters only for scale tracks, and the parent only when the camera is parented. A rotation track on a flat-scaled camera still places fine, so I don't want to drop it.

In `sampleTrack`, the first value's inverse can be singular too, for example a scale track that starts at 0. The product can also run past the range the scene holds. For any of these I write the identity for that sample and count it in `out.leftOut`, so the sample keeps the placement as it is. I reset that count at the start of the function. The alternative is skipping the sample, but that would break the fixed time step the timestamps rely on.

The third problem is the reference time. The group or section holds the placement at the document's start time, so a track whose `keys.t0` is earlier must measure its change from its value at that time, not from its first key. `writeAnimation` reads `RD_HOST_DOC_MINTIME` into `placement.reference`, which means the placement can no longer be const. Without a start time, changes are still measured from the first key.

The header needs the new `AnimationPlacement` fields, `TrackSamples::leftOut`, an `AnimationReport` with a counter and a `placementLeftOut` flag, and trailing `report` parameters that default to null. `writeObjectAnimation` gathers its three channels into one report and prints it itself only when the caller passed none. The camera code passes its own report, because it also writes ancestor animation and may replace an out-of-range placement with the identity. It then prints one line at the end. `reportAnimation` stays silent when nothing was left out.

Tests should pin down several things. Rotation tracks for a non-2/6 order should compose to the same world matrix as `rotationMatrix` of the animated vector. Orders 2 and 6 must produce unchanged bytes. A zero object scale should give identity samples and a matching `leftOut`. A camera with a zero scale and only a rotation track should lose no samples. A scale track starting at zero should be left out. A track beginning before the start time should give the identity at the start time. The warning's wording should also be checked.